The 800×600 work-screen size is written out as bare numbers in many places: the ADV display state's default background rectangle, argument defaults, backends, particles, end stills and tests. They can drift apart, and a reader cannot tell that they mean the same thing. The size should be defined once and used by name everywhere.

Today ADVDisplayState initialises bgRect to {0, 0, 800, 600}, read as x1, y1, x2, y2. In other words, the default background covers the whole work screen, but nothing in the code says so. The same pair appears as bare literals in ADVBGArgs (x2, y2), the gamelib Settings width and height, the headless backend's nominal size, Particle's area bounds, the end-still dimensions, and a number of tests and a benchmark. Each copy is its own source of truth.

I mean to include gamelib/WorkScreen.h and build bgRect from gamelib::kWorkScreenWidth and kWorkScreenHeight, doing the same at every other site. A local constant in each file would still leave separate copies. The header must define both names as constexpr ints equal to 800 and 600, so behaviour and saved display state stay identical. ADVDisplayState remains a plain value, and since the defaults don't change, existing saves should still load. The resume tests that write a save with a full-screen bgRect and a matching PNG should keep passing unchanged once they are switched to the names.